The random streams that drive alphabet, series and noise generation are shared global state. Two generation sessions cannot run at once on different threads, and a test has to reset or save and restore the globals to get repeatable draws. Each caller should own its own set of streams and pass it in. Results must stay the same as before for the same starting state.

Today the pulse detector test fixture builds its series by calling getRandomCountSeries or getCutOffSeries. Neither call names a random stream, so both draw from the global seeds. It then adds noise with addNoise(h, noise, wNoiseSeed), which passes the global noise seed by reference. Every fixture across the suite therefore shares one process-wide state. Reproducibility depends on resetRandomStreams and saveRandomStreams/restoreRandomStreams, and two workbench sessions on separate threads would interleave their draws.

The fix I'm leaning toward is a copyable value that holds every seed plus the sequence state, with its start values set by default construction. The generators take it by reference. Guarding the globals with a lock is the other option the code suggests, but it would still serialise sessions and still couple tests to each other. In this file the fixture's streams member goes to both series builders, including the refused-count call in ASeriesThatWasNotBuiltGivesAnEmptyResultWithoutAMessage, and addNoise takes the whole streams object rather than a single seed. Every other caller must change the same way: the tuple-detector and series fixtures, makeAlphabet, and nextSequenceRandom. The tests should pin down three things. A default-constructed set starts at the stated values. Copy and assignment work as save and restore, checked by equality. A session drawn on several threads gives exactly the same samples and end state as the same session drawn on one.